Each block of the short-window wav2vec frontend pays for extra passes over memory. The trunk output is copied into a freshly allocated vector before anyone reads it, and the feature buffer is zero-filled on every grow even though those frames are always overwritten before use. The goal is the same features with less copying and allocation in this hot path.

Right now runShortWindowTrunk runs the session on the owner thread. It checks and learns the trunk length, then resizes a std::vector<uint16_t> to kTrunkChannels × got and memcpy's the Float16 tensor into it. The caller in fill_feat_win then reads that copy channel-major to interpolate rows for the head. The copy is pure overhead, because the ORT output already holds that layout. I'll have the function move r[0] into an Ort::Value declared outside the lambda and return that. Callers will read the data in place through GetTensorData<Ort::Float16_t>, reinterpreted as uint16_t for half::toFloat. The value has to outlive the interpolation loop, so the caller holds it as a local. The header comment must now say the result is read in place.

The feat buffer resize with 0.0f is the other cost. The encoder never reads past filled frames, so I'll switch feat to a vector whose allocator default-initialises on resize. I'll drop the explicit 0.0f in both fill_feat and fill_feat_win. eraseFront and releaseIfLarge then need to take any vector type, not just std::vector<T>. A test should confirm the features are bit-identical to before and that the trunk length check still fires.